The doctor's report wraps its long lines with logic in two places, and two test files each carry their own copy of the helper that collapses blanks and line breaks for comparing wrapped text. The wrapping should come from one place, and the tests should share one helper, so the copies cannot drift apart.

Today printWrapped in the game-folder check has its own loop with a local kLineWidth. It starts with the first line prefixed by `first`, computes the room left (or 1 if the prefix is too long), breaks at the last space that fits or the next space after it, and indents the lines that follow. The report module already has wrapped(text, indent) with nearly the same loop, but it assumes every line has the same prefix, and its room is kLineWidth minus indent.size() with no guard. I will give wrapped an overload that takes a separate `first` prefix. The old overload then just passes indent twice. The room guard carries over so a long prefix cannot underflow. printWrapped becomes a loop over the returned lines. That is better than keeping two loops that both claim to wrap the same report.

Each of the two test files has its own copy of flat(). I will move it into a shared test-support header and include that in both files, so contains() keeps working as it does now. A test should pin down that wrapping with a first prefix keeps lines within 79 characters where words allow. It should also check that a word longer than the room stays whole, and that the report text flattens to what it did before.